PCX pictures stored as 8 bits per pixel in three planes (red, green, blue) or four planes (with alpha) cannot be shown. This is ImageMagick's default output for a photograph. Today the picture's kind is worked out from the bits per pixel and the rows only, so such files are taken for something else. They should be recognised as true-colour pictures and shown at their own size with their own colours. Layouts that no decoder handles should be refused with a message that names the picture, never shown as a garbled screen.

PcxKind looks at the header's bits per pixel and its ymin/ymax rows. In the present test, 1-bit pictures come out as kind 5 (EGA 640x350) up to 350 rows and as kind 8 past that. 8-bit pictures give kind 9, and a 4-bit case gives 8. The plane count never enters the decision, so a file with 8 bits in three planes can't be told apart from an 8-bit palette picture and would be decoded as one. The fix is to make nplanes part of the classification. 8 bits in 3 or 4 planes gets its own kind, 24, which is shown at the picture's own size rather than through a video mode. Layouts that match nothing are left for callers to refuse.

In this test I'll add nplanes to each case. The existing cases get the plane counts they really have, 4 for the EGA 1-bit ones and 1 for the 8-bit and 4-bit ones, and they should keep their old kinds. I'll add 8 bits × 3 planes and 8 bits × 4 planes, both expecting 24, and use different row counts to show that rows don't matter for them. The failure message should name the plane count as well.

Beyond this file, the decoder has to handle the case where one run-length stream crosses plane lines and rows, with each plane line padded to bytes_per_line. Both the reader and the generator need a message for unknown layouts. Those are covered by the tests on showing pictures and by the ImageMagick round trip.